The decode-thread unit tests include a paused-idle repeat check that depends on wall-clock sleeps and refresh counts. It expects roughly one refresh every 10 ms, so on a loaded machine it can fail with no real fault. The paused repeat and smooth-stream pacing are already played end to end in tests/e2e, so this test is a second, less reliable copy. The timing-bound case should leave the unit suite, the shared harness should lose the state that only it used, and the file's header should say where this behaviour is now covered.

Today `PausedIdleThreadRepeatsTheLastPicture` runs for each layout of the `Both` parameter. It sets `bPauseRead`, sleeps 200 ms and expects between 5 and 25 display refreshes, each matched by a video event with no picture. It then queues the packets and drains them. After another 200 ms sleep it expects at least 5 repeats carrying the same `lastPtr` at 160x120. Last, it clears the pause and checks that the refresh count stays still over 150 ms. Most of these assertions turn on the scheduler keeping pace with real time. A CI runner under load can starve the thread and drop the count below 5, or bunch the wakeups. The test then fails although the decode path works.

I could widen the bounds or swap the sleeps for polling with a deadline. Both make the test looser without giving it anything to anchor on. Pacing is inherently a timing property, and the end-to-end suite in tests/e2e already exercises the paused repeat and smooth-stream pacing through the real playback path, which is where that behaviour matters. So I'm removing the case from the unit file instead of patching it. I'm also rewriting the opening comment so it no longer lists the paused-idle repeat or pacing among what this file covers. A parenthetical will point readers to tests/e2e.

The harness in DecodeHarness.h has several parts that existed only for this test: the `nullFrames`, `refreshes` and `lastPtr` fields of `Sink`, and the `OnDisplay` callback with its `SetDisplayBufCallBack` registration. I'll take them out. `OnVideo` keeps its early return for a null or zero-sized frame, but it no longer counts it. The harness also carries audio counters, `OnAudio`, and the line that sets `m_bAudioEnable`. If nothing else reads them, they go too. Before dropping them I have to check that the audio cases this file still describes ("audio events through the camera … in both threads") do not rely on the harness sink. If they do, they need their own wiring. The comment on `session` should still say why the camera's own video session is used, namely that events reach its callbacks, but it should no longer be framed around audio.

The other cases here must keep building against the slimmer `Sink`: `DataPayloadsAndDisabledDecoding`, the colour and size tests, and the key-frame wait. Any of them that reads `refreshes`, `nullFrames` or the audio counters would stop compiling, so I need to grep for those names in this file and in the other suites that include the harness.

No new test is needed in this file. What the remaining ones pin down stays the same: picture layout, colour, sizes, data payloads, disabled decoding, corrupt packets and a clean stop. None of those depends on elapsed time. The e2e suite is where the repeat of the last picture and the absence of events from an unpaused idle thread should remain asserted.